When saving fails, the user sees a half-translated message such as "Impossible de créer le fichier "/ro/a.qmkf". Permission denied.": what failed is in French, but the system's reason stays in English. The whole message should read in French, with file names and values kept exactly as they are.

Today `UserMessageText` walks a single table in which each entry carries a `Suffix` flag. As the comment says, each entry replaces either a leading English text or, for the two number conversions, a trailing one. The model is one phrase per message, so a message that opens with "Cannot create file" and ends with the system's reason probably only has its opening replaced. There is also no entry for reasons such as "Permission denied". Adding more flagged entries would not help if only one entry is ever applied.

I will split the table into `Leading` and trailing lists and drop the flag. Each message gets at most one replacement from each list. The conversion phrases move to the trailing list along with the system reasons. The middle of the message, such as the quoted path, is left untouched. A trailing reason must match only at the very end, so "Permission denied here" stays as it is.

The test pins down three cases:
- A message with both a leading and a trailing phrase is translated at both ends.
- A conversion suffix alone still translates.
- A reason that is not at the end is left unchanged.